Two benchmark programs each carry their own copy of the code that reads the process's peak resident memory (VmHWM) and restarts it through /proc/self/clear_refs. The copies are identical, so a fix to one can be missed in the other. Both benchmarks should use one shared implementation.

This benchmark defines `peak_kib`, which scans /proc/self/status for the "VmHWM: %ld kB" line and returns -1 when the file can't be opened. It also defines `reset_peak`, which writes "5" to /proc/self/clear_refs and reports whether both the write and the close succeeded. The media benchmark has the same two functions line for line. I'll move them into a shared bench header, bench/peak_memory.h, include it in both programs, and delete the local definitions.

The behaviour has to stay exactly as it is, including the -1 return on failure and the check of the fclose result, because the existing calls depend on them. The names and signatures also stay the same, so no call site changes. What still needs a look is that the build links both benchmarks against wherever the shared definitions end up living. Neither function has a test of its own, so the useful check is that both benchmarks still build and still print their peak figures.